The program still treats a user's move as needing a later restore whenever its own sets to that copy are still awaited, even if no older write is ever reported landing over the move. That second restore path, "a change before writes", makes restores happen on guesswork, and it also covers moves learned from a reconnected session's answer. The wanted behaviour is simpler: give the user's newest value back only after one of the program's older writes is actually reported landing over their change. The simulation that checks the connection's behaviour must model exactly this, so that its checks stay meaningful.

In the simulation, `receive` asks the ledger for an origin and maps four origins to text. It calls `change` for both Change and ChangeBeforeWrites, and it schedules a Restore for both EchoOverChange and ChangeBeforeWrites. `answer` also schedules a Restore whenever `take_change` returns true, meaning sets were still awaited when a new session's answer showed the copy had moved. The ledger and the message handler are dropping the ChangeBeforeWrites origin and the bool results of `take_change` and `changed_locked`. Only EchoOverChange leads to `restore_once_quiet`. The simulation has to follow that, or it will predict restores that the real code never makes.

So `receive` keeps three origin names, in the enum's order of Change, Echo and EchoOverChange, because the text table is indexed by the enum's value. It calls `change` only on Change and schedules a Restore only on EchoOverChange. `answer` still calls `take_change`, so the awaited writes get marked as landing over the change, but it schedules nothing from the call. I also want `restore` to skip trigger ids. Writing the newest value back to a trigger would fire it again, and `receive` already keeps triggers out of `known_`. I could leave a trigger check to the Restore event's scheduling instead, but a guard in `restore` covers every path there.

Dropping the answer-time restore opens an edge case. A link can drop while a switch's writes are still on their way. Their reports then go unaccounted between the sessions, and a person moving that switch while they land can leave a copy holding the other value until the Control next moves. That outcome is now accepted rather than repaired, so `check_sequence` should stop before its final-state checks when `s.switches` is set and `drop_at >= 0`. The ledger tests should pin that a report of a value never written, with a set awaited, reads as a plain Change, and that repeating it stays Change.